When a file POST fails, callers get only `false` and nothing in the log explains why. This holds for a non-200 reply and for a refused connection, through both `PostFile` and `PostFile2`. Support staff cannot tell a server rejection from a network failure, or which call failed.

Each failure should leave a log line that names the method that failed. For a bad reply, the line should give the HTTP status. For a failed connect, it should give the connection error code. The tests should check this exact text, so it stays stable.

Today the status test sends two scripted replies, 204 and then 302. It calls `PostFile` twice and checks only that each returns false. The no-listener test checks only the false return and an empty result. Nothing checks what the module reports about these failures. `PostFile2`, which takes an extra numeric argument, is not used for the non-200 case, so a wrong log prefix there would go unnoticed. I expect the two posts share a code path, so a single log site might report the wrong method name.

I want each post entry point to log its own name together with the cause. For a non-200 status, the line is the method name, " - Got a non 200 response (", the code and ")". For a connect failure, it is "PostFile - Failed to connect (", the error code and ").". The code is probably the connection layer's own error value, which appears as 7 in this test. If the posts share a helper, I will pass the caller's name into it rather than hard-coding "PostFile". 204 still counts as a failure here, because the check is for exactly 200, and a 302 is not followed.

In the tests, I will put a log-capture object at the top of both tests so that lines are collected for that test only. I will switch the second status call to `PostFile2(..., 1, res)` so both method names are covered against the same scripted replies. I will assert the exact lines, including the trailing period on the connect message, so that later wording changes are caught.